When the server command is ended by a signal such as SIGTERM or SIGINT, it already logs out, autosaves and writes its settings. It then exits the same way as after a normal session, though, so a script or shell cannot tell that the program was terminated. It should exit with the usual shell status for a program ended by a signal (128 plus the signal number).

Today runServer installs ExitSignals with a handler that only posts frontEnd.stop() to the queue. The session then winds down in order: the session object goes out of scope, settings.server is restored, app.exit() runs and the queue is closed. After that the usual checks run, starting with the loggedIn test that reports "no session with the server" and returns kExitFailure. The signal number the handler receives is ignored, so the exit code never shows that a signal caused the shutdown. I want to keep that orderly path unchanged, because the comment I'm adding says it is what makes a terminated program still log out, autosave and write settings. So I won't exit from the handler. I'll have it record the number and let the cleanup run first.

The handler may run on a different thread from runServer, so I'll store the number in a std::atomic<int> declared before the session scope and captured by reference. Zero means no signal was caught. After app.exit() and queue.close(), if the stored number is non-zero I return 128 plus that number, ahead of the loggedIn check. A terminated session that never logged in should still report the signal status and not the generic failure. If two signals arrive, the last one wins, which is fine. A test should send SIGTERM to a running server session and check two things: the exit status is 128 plus SIGTERM, and settings were still written.